When an install run is killed after it has prepared a package in the software package cache but before it commits, the cache keeps a half-made entry with no install date. A removal that is cut short can also leave an application directory behind. These leftovers stay for good. Nothing tells them apart from entries that a live run is still working on, or from packages that were postponed on purpose. The cache should clean up after killed runs by itself, and it should tell the user about each entry it drops. It must leave alone entries whose run is still going on and entries that were deliberately kept without a commit.

Right now `CreateEntry` writes a Package element that holds the name, the directory and perhaps a catalog name, and nothing in it says which run made it. `Commit` updates the entry and closes the index. `RemovePackage` removes the entry first and deletes the directory after. A comment there says a cut-short removal leaves a directory without an entry, which no new entry takes, and never an entry without its directory. So a killed install leaves an uncommitted entry behind, and a cut-short removal leaves an orphan directory. Later opens cannot tell either one from real state.

My plan is to stamp each new entry with the id of the process that created it, in an InstallingProcess attribute. `Commit` clears the mark through `ClearInstallingProcess`. A new `KeepPreparedEntry` clears it too, for installs that are postponed and should keep their entry without a commit. `lod_MultiAppInfoStoreC` passes this through as `KeepPackageEntry`. On the first open of the index in a process, guarded by `swept_`, `RemoveAbandonedEntries` drops entries that have no InstallDate and whose marked run has ended, and reports each one with the new informational status `kPkgCacheAbandonedEntry`. It saves the index before any directory is deleted. It also removes application directories that no entry names and that hold no committed description. I chose a process mark over a time-based heuristic because a live run can be slow, and only the process can say whether it has ended. An entry with no mark, such as a legacy entry or one that was kept, is never touched.

The directory rule needs some care. A directory is made and removed only under the lock, so one that the saved index does not name belongs to no run. But a directory that still holds pkg.osd, base.osd or the staged copy is a package that a rebuild would find again, so it has to stay. For that reason `RemovePackage` should first delete the committed descriptions, which `CommittedDescriptions` collects, and only then remove the entry. A cut-short removal then leaves a directory that the next open can sweep. I only delete descriptions when the directory name looks like a pkg directory and is not a link.

This changes an existing test. `CreateEntryTakesTheFirstFreeNumberAndNeverOneInUse` writes orphan directories holding pkg.osd before it constructs the cache. Those directories still have a committed description, so the sweep would keep them, but I want the test to show clearly what it relies on. I will construct the cache and do one open and close first, so the sweep has already run, and only then create the orphans. That way the test still checks that a directory made after the first open, such as one from another process's cut-short removal, is passed over and its number not taken.

The new test should pin down the mark's lifecycle, reading the index text with a small helper that lists "Name=pid" for each marked entry. After preparing two descriptions, both carry the current process id from `plat::GetCurrentProcessId`. After committing Editor, only Viewer is marked. After `KeepPreparedEntry` on Viewer, nothing is marked. Preparing Editor again as an update reuses the existing entry and adds no mark. `KeepPreparedEntry` on a request whose name has no entry returns false. No statuses are reported along the way.

I also want the existing prepare, commit, update and remove scenario to report no statuses at its end. The abandoned-entry sweep itself, with a dead process id, is probably worth its own test once the rest of the behaviour is settled. I also still need to check that every caller which postpones an install calls `KeepPackageEntry`.